At start-up the volume manager sets its name, version and notice string and then ends at once. It opens no windows, shows no header, loads no volume and accepts no commands, so nothing usable ever appears. The start-up should open the windows and show the title and notice. It should let the user pick a first volume and show its name if one was chosen, then run the command loop until the user quits. The notice should read "CP/M volumes for the Apple II and beyond".

Right now cpm_MainProgram fills in cpm_Version, cpm_ProgramName and cpm_Notice and calls t_QuitProgram(0) straight away. The only other things it pulls in are the identity and program-end headers. The commands now exist as separate pieces: changes, erase, unerase, print, hexdump, alphabetize, init, new. There is also shared volume state with cpm_CurrentVolume, cpm_Window, cpm_OpenVolume and cpm_PrintVolumeName. What is still missing is the start-up that builds the screen and hands control to the loop.

I set up window 0 with the bold Menlo font and window 1 as a 640×400 graphics window. Then I take cpm_Window(), center it, bring it to the front, draw the header from name plus version and the notice, and switch the body to the regular Menlo font. I also initialise the printer here. P and H append to it, so it has to exist before the first command runs. After that I set the window title.

Next I call cpm_OpenVolume with an empty start folder and clear the window below the header. Cancelling the browser gives an empty Path, and a volume is open exactly when Path is not empty. So I print the volume name only in that case, and the loop then starts with no volume. The commands presumably cope with that, but it still needs a look.

I keep t_QuitProgram(0) after the loop returns, so quitting ends the program thread as before. The include list swaps program_end.h for the command loop, display, printer, text, volume state and windows headers. Whether program_end.h is still needed elsewhere needs a look. A test should pin down that a cancelled browser leaves cpm_CurrentVolume empty and still enters the loop.